Calling the library's entry point with any mode other than convert never opens an editor. It only shows a "One more try later!" box and records that text as the last failure. Users expect a non-convert request to open the song editor as a modal window. The placeholder error should appear only if the editor cannot run.

Right now _TonepadIf installs the Qt message boxes and reads the mode, treating a null request as mode 0. If the mode is anything but TONEPAD_MODE_CONVERT, it stores "One more try later!" in last, shows it with ShowBox, and returns. The editor branch is a stub. The conversion path already builds and frees its own model per call, and the editor should behave the same way so the only state kept across calls is still the last-failure text.

My plan is to call a modal editor runner that reports success as a bool and keep the existing message as the fallback when it returns false. That keeps the failure reporting unchanged for hosts that cannot show the editor, such as when Qt is missing. I need to write the runner and its header and add them to the build. Tests should check that a failed editor run still sets last and shows the box, and that a successful run leaves last untouched. A null request also maps to mode 0 and so goes down the editor path, and that case probably needs a test of its own.